The video encoder's thread count is fixed for the life of a channel. When a channel is configured to adapt the encoder's threads, for example to keep up when frames start piling up ahead of the encoder, nothing in the run loop acts on that configuration. This is especially so when no operator HTTP server is running, because the encoder is then never watched at all. The channel should be able to change the encoder's threads while it runs. Operators should also see how many threads the encoder is using now, as a gauge in the Prometheus file, so they can follow what the adaptation decided.

Today watch_video_encoder returns at once unless the operator server is listening. The VideoEncoderTap, which is what reaches the encoder element, is made only alongside the thumbnail. The tap now offers set_threads and frames_waiting, and StatsTimerContext has a video_threads callback that report_tick passes on to the Prometheus export. Nothing in run creates anything that uses these yet. So a channel that asks for thread adaptation without an operator server gets no tap and cannot act.

I read the adaptation settings with read_thread_adaptation before the pipeline starts, so that a bad setting stops the run through value_or_fatal_stop. I then pass whether adaptation is on into watch_video_encoder. The tap must be made before the branch adds the encoder, and start_playing follows right after, so I can't create it later. The early return becomes "no server and no adaptation". The thumbnail is created only when the server exists. The tap's callback already holds a weak_ptr to the thumbnail, and locking an empty weak_ptr simply yields nothing, so the same lambda works in both cases. The watch() call has to be guarded because the thumbnail may be null. Other users of access.thumbnail, such as serve_operator, probably only run when the server exists, but I should confirm they don't assume the thumbnail exists just because access.video does.

The controller itself, VideoThreadWatch, takes the adaptation, the sinks, the tap and stderr for its messages. I start it after add_statistics_timer, because that is where the StatsTimerContext pointer gets filled in. Its video_threads callback captures the raw watch pointer. That is only valid while the watch lives, so the unique_ptr held in run has to outlive the statistics timer. I need to check that the timer is removed before run returns and thread_watch is destroyed. start_thread_watch returns null when there is no adaptation or no tap, and then the gauge stays off because the callback stays empty. I also assume statistics is non-null after add_statistics_timer, which I should check.

Tests should pin down several things. With adaptation on and no server, a tap exists and no thumbnail does. With the server on and adaptation off, behaviour is as before. The nerko_encoder_video_threads gauge is emitted, with its HELP and TYPE lines and the channel label, only when the callback is set. And a thread change reaches the encoder: the tap's pending count is applied on the next buffer, and a branch rebuilt later starts at the chosen count.